The session can only write all settings from the image it already holds. Comparing with a golden file should let the operator send that file's values to the camera as one stoppable, progress-reporting write. If the write stops or fails part-way, the image must still match what the camera actually accepted.

Right now SendAll hands Transfer a member pointer, &CCamera::WriteAll, and that write reads each value from the image through GetValue. So nothing can write a different set of values, such as a golden file's, through the same long operation with its progress, stop check and HoldTransferred bookkeeping. I could overwrite the image first and then call SendAll, but a stopped or failed write would then leave the image holding values the camera never took.

My plan is for CCamera::WriteAll to take an array of values. Each value goes into the image only as its WriteSetting succeeds. The old no-argument WriteAll becomes a snapshot of the image forwarded to the new one. Transfer then needs a std::function<int(CCamera&)> in place of the member pointer, because a lambda has to capture the values. UploadAll moves to a lambda as well. The session gains a SendAll overload that takes the array, and the old SendAll builds the snapshot from m_camera. A test should stop the write mid-way and check that the settings before the stop hold the new values while the rest keep their old ones.